Every cloud call in the client builds its own HTTP client, fills in the base URL, sends the request and decodes the body by hand. The install-protocol version check is one more copy of this. Each copy maps errors in its own slightly different way, and endpoint paths are scattered across files. Cloud calls should go through one shared path, so that transport and decoding errors look the same everywhere.

Today `check_protocol_version` builds its own client with `net::build_http_client`, returns that error if the build fails, and sets a GET on `net::api_base()` plus the file-local `kCurrentPath`. It sends, turns a non-2xx status into `server_returned`, and parses the body with `base::parse_as`, returning `net::kDecodeError` on failure. The credentials code already moves onto a shared `request` helper from `cloud/request.h`, and the old direct-request helpers are being replaced. So I route this call through `request` as well, with `.path = kCurrentPath` and `.network_error_prefix = false`. That keeps transport errors as bare text with no "网络错误" prefix, as they are today. Decoding moves to `response->as<ProtocolVersionCheck>()`, which the refresh code already returns directly. I'm assuming it gives the same decode-error text, and I should confirm that.

I keep the non-2xx check local, because `server_returned` is specific to this file. The two file-local path constants go. `kAcceptPath` and `kCurrentPath` probably move into the shared endpoint header next to the other paths, and I need to make sure the accept-reporting code still resolves `kAcceptPath`. Tests should pin down three things: a 200 decodes, a non-2xx gives the server-returned error, and a transport failure comes back without the prefix.